The printer look-up hands its outcome back as a nested optional, where "nothing" means the look-up failed and an empty inner value means no such printer. That is easy to misread and to mix up. The three outcomes should be named explicitly. Every caller and test should then handle failed, not found and found by name.

Today the look-up answers with std::optional<std::optional<Printer>>. The outer empty value means the look-up could not be made, the inner empty value means no printer has that id, and a filled inner value is the printer. Each reader has to remember which layer means what. The print_page callback and the outcome helper in the tests do !found and then !*found by hand. I'd rather return a small struct holding an enum (Failed, NotFound, Found) and a Printer. Callers can switch on the enum, and the compiler can warn when a case is missing. Making the Printer itself optional would bring the ambiguity back, so I won't do that.

In this test file the outcome helper switches on the search field. It returns "failed" or "none", and otherwise the id plus the connection word. The request lambda in LookupRig takes the new type.

Elsewhere, LookupDone changes. SharedLookup has to answer Failed, and NotFound when nothing matches, while the later listing with the same id still wins. each_on_the_pool keeps using spawn_blocking_then with the nested optional, so it needs an adapter. The tests should keep pinning the three outcome strings exactly.